Today the TaviClean and TaviEnhance multi-stage filters run every stage one after another on one thread, so long runs into a file leave the other cores idle. Runs into a file should be able to spread their stages over more than one thread. Each output file must stay identical to a single-threaded run, and so must the meters and clipping reports. Preview should keep feeding the player from its own thread. Batch users need a way to keep everything on one thread.

At present each CTaviClean run builds three fresh CWaveFile pipes in Prepare and sets each one up with a local SetUpPipe helper: the source's format, a silent history, an empty block, no clamping. It then drives scratch, crackle, hum and hiss in turn on the calling thread. CTaviEnhance does the same with one m_block between punch and valve. I want a shared stage chain, CFilterChain, that owns the pipes from per-stage specs and can run stages on worker threads. Duplicating threading in each composite filter is the alternative, and it is worse. CFilterRunner gets RunThreads and SetRunThreads. The default is 2 on a multi-core machine, RESTOVA_THREADS overrides it, and ExecuteFilter asks for one thread when it is not writing a file.

The risky part is the readings. The scratch and crackle event counts are read and reset per stage, and the hum level and the hiss gain are read per stage. Once stages run off the pane's thread, a chain hook has to take them on the thread that ran each stage, and store them in atomics. Enhance's clipped flag and KeepHistory move into a hook the same way. The test should run the same damaged input through one and then two threads, in mono and stereo. It should assert that the output files are byte-equal and have the expected length. The scratch totals and hiss gain should match, with scratch above zero so the comparison is not trivially equal. A matching test for TaviEnhance should check that the outputs are equal and that clipping is reported under both thread counts. Each test must restore SetRunThreads(0) afterwards.